A PNG chunk's type is always four letters, but today a Chunk accepts and stores a type string of any length, and the code that works on types assumes four characters without checking. A chunk with the wrong type length should be refused when it is made, not quietly accepted. Callers should be able to pass a type without first building a std::string.

Today Chunk takes a std::string by value and keeps it as a std::string. Type() hands out a reference to that string, and ChunkClasses::Registered and Create take const std::string&. Nothing checks the length. Still, SaveToStream copies every byte of type_ into an 8-byte header starting at offset 4, so anything other than four letters breaks the header. Helpers such as Critical and SafeToCopy read type[0] and type[3]. I will store the type in a fixed std::array<char, 4>. The constructor will take a std::string_view and throw std::invalid_argument when the size is not four, so a bad chunk never exists. Type() will return a string_view over the array. That means Type() can no longer return const std::string&, so callers that bind its result as a string reference have to change. PrepareChunksForSave is one of them, along with Critical, SafeToCopy and the Lookup table scan. Any other callers probably need a look too.

I prefer throwing over padding or truncating a wrong-length type, because either of those would write a different type to the file than the one asked for. Lookup compares the view against r.type, which should still work through string_view equality. Tests should check that a three- or five-letter type throws, and that Type() comes back unchanged and saved chunks keep their four-byte type.